Saved progress is read and written through raw string keys scattered across the game: "scores", "time" and "life" in the event screen, "scoreMoney", "gaug1" and "gaug2" in the round, "coinScore", "timeNo", "lifeNo" and "HS" in the shop and state export. A typo in any one of them silently reads zero or forks the save. The keys should each be named once and shared, with the stored names left as they are.

In the event layer, initWithProgress writes the incoming coins, time level and life level under the literal keys "scores", "time" and "life", logs the coins back, and startRound reads the same three literals to build the GameScene. Nothing ties the writer to the reader except matching spelling, and the other screens repeat the same pattern with their own literals. I want every screen to pull its key names from one shared header, so a misspelling becomes a compile error rather than a value that quietly comes back as zero.

I will keep the stored strings byte-for-byte. Renaming them, or folding the event keys into the round keys ("scoreMoney", "gaug1", "gaug2") or the shop's "coinScore", would orphan values already on players' devices. The event keys also seem to be scratch copies passed through to the round, so I give them their own names, kEventCoins, kEventTimeLevel and kEventLifeLevel. Reusing the shop or round names would suggest they are the same data. The behaviour here should not change: the same three values go in, the same three come out, and the log line still prints the coins. For tests, I would check that each constant equals its old literal. I would also check that a round started from the event screen receives exactly the coins and levels the event was created with.